The README tests for each program (Verdance, HhRisk and the shared source-level checks) each collect the keys named in a README key table with the same hand-written loop. Collecting those keys should be a single shared test helper, so every README check reads the table identically and a fix lands everywhere at once.

In the Verdance README test, TheKeyTableListsExactlyTheKeysTheProgramReads walks qt::table_after on the README's "### Control-file keys" section. For each row it inserts every qt::quoted_keys of the first cell into a set, then compares that set with keys::all(). HhRisk has its own file-local table_keys that does the same thing. The source-level test wraps the same loop again. Three copies of one rule is how they drift apart, for example if quoted_keys range handling or the column index ever changes.

I'll add table_keys(markdown, heading) to the quav testing helpers, next to quoted_keys. It returns a std::set, so the header now needs <set>. The helper takes the markdown text rather than a path, because each test locates its README differently: Verdance and HhRisk use their folder constant, and the source test uses kSource plus the README name. Each caller then shrinks to a single call. Behaviour stays the same, including the row.at(0) access that throws on an empty row. The existing tests already pin that the table keys equal the program's keys.